When a VST3 or LV2 host automates a limiter parameter, the write arrives on the audio thread. Every write then sends a change message, which takes a lock, writes to a pipe and allocates, all on a real-time thread. Parameter writes from the audio thread must stay real-time friendly, and the editor window must still follow host automation.

Right now `LimiterFilter::setParameter` ends by calling `sendChangeMessage()` no matter which thread calls it. That is harmless from the message thread. VST3 and LV2 hosts, however, deliver automation on the audio thread, where taking a lock and allocating can cause dropouts. I can't just drop the message, because listeners and the editor rely on it to see writes. So I set an atomic `parameterChanged` flag on every write. The change message goes out only when the caller is the message thread. The window's timer polls the flag through an exchange accessor to follow automation.

Asking the framework whether this is the message thread takes a lock, so I can't ask from `setParameter`. Instead I cache the thread ID. I record it in the constructor if a MessageManager exists and this is its thread. I also record it in `setEditorLink` when an editor is registered, since the editor is created on the message thread. Until the ID is known it is null, and no message is sent. The editor timer still has to call the new accessor, which needs a look.

A test should pin down three things. A write from a non-message thread sets the flag and sends no message. A write on the message thread, once the ID is known, does send one. A single take clears the flag.